The end-to-end tests cannot check that Upvex writes nothing when its installation is read-only. Permission bits are ignored when the tests run as root. So there is no reliable way to catch a run that changes no setting but still writes files. I want a test helper that makes given folders truly read-only for one program run, even for root.

Today the header offers only RunInFolder. It builds a shell command that changes into the folder, sets the environment, wraps the program in timeout and reads its output through popen. To show that a run writing no settings leaves the Data folder and the per-user folder untouched, chmod is not enough, because root bypasses file modes. A read-only bind mount makes writes fail with EROFS no matter who runs the program. Doing that without privilege needs unshare with a user namespace and a mount namespace of its own, and some Linux systems forbid those.

So I am splitting the command building out of the running. The same program command can then be wrapped in an unshare step that bind-mounts each folder and remounts it read-only. I am also adding a check, cached in a static, that tries this once on /tmp, so a test can skip where it is not possible. The new test should snapshot every file under the read-only folders, run the upload and the window runs, expect exit code 0, and check that the files are byte-for-byte the same.